Condition filters that scan records without an index are slow. For every record, the scan builds a parsed object holding each member the condition touches, and only then runs the tests. Simple equality, comparison and null tests should be decided straight from the stored JSON text where that is possible, so unindexed filters run faster. Results must stay exactly as they are now.

Today `condition` takes a path once the working set has at least 64 ids and the evaluator reports `row_members()`. On that path, each stored record goes through `extract_stored_fields_into` into one shared row object, and then through `on_row`. So every leaf test pays to parse the values of every member it needs, even when a raw text comparison would settle it. I want an entry point on the evaluator that takes the stored bytes. If the record starts with `{`, it locates every needed top-level member in a single pass, with the last of each name winning so it agrees with the fallback row. It follows nested path keys inside the member's text, and it asks a raw test to decide. Only when the text walk or the raw test cannot answer does it build the row, lazily, once per record. Non-object records go straight to that row.

The evaluator is const, so the member spans, the fallback row and a scratch buffer for escaped keys become mutable members. That saves an allocation per record. Several cases have to defer to the parser. Escaped keys get unescaped before matching. Nested text holding control bytes or non-ASCII bytes may be something the parser would reject. A value read as text that is neither a string nor null needs the parser's compact form. A negated `WhereIsNull` has to invert its answer. Tests should compare results against `on_row` for duplicate keys, escaped keys, nested paths, non-object records, missing members and values read as text.